This header doesn't match the layout the rest of the codebase is being brought to. It has hand-aligned trailing comments on the `kinds` constants and a one-line function body for `isKing`. The code should read uniformly so that formatting churn stops showing up in unrelated edits. Behaviour must not change.

Right now the `Stone` and `Disc` constants in `kinds` pad their trailing comments with extra spaces so they line up in a column. `isKing` also puts its whole body on one line. The files that change alongside this one are being reflowed the same way. Their short function bodies are split across lines, long argument lists are wrapped near one column limit, and braced initializer lists that end in a comma are broken one element per line. This header should follow the same rules, so the next formatter run leaves it alone and real edits stay readable.

This is whitespace only. The values 100 and 200, the comments "go" and "reversi", and `isKing`'s test against `ChessKing` and `ShogiKing` all stay the same. `isKing` remains `constexpr` with the same signature. I don't align the comments by hand to some other column, because that would just drift again. No new test is needed. The existing ones for kinds and hand entries should pass unchanged, and a formatter check in the build would pin the layout down.